When a broker password is entered in the broker dialog and saved, it goes into the preferences file. That file is created like any other, so on a usual desktop (umask 022) it ends up readable by group and others, and the password with it. The gateway is also meant to refuse a password from preferences when others can read that file, so it would refuse what the dialog just saved. Saving a password should leave the preferences file readable by its owner only, whatever the umask, and the dialog test should prove it.

The dialog test today is data-driven over host, port and CA file. Each row checks whether the dialog stays open, what message the prompter got, what was stored under the prefix and host keys, and whether the publisher runs. No row enters a user or password, so nothing checks what happens to the file holding them. Because the file is created under the process umask, a 022 umask leaves it 0644. On the gateway side, a password taken from preferences now has to pass the same privacy check as a password file. A world-readable preferences file therefore breaks the gateway as well as exposing the password.

The writer has to narrow the file when a password is stored. Leaving it to the umask is not enough: the usual desktop umask is exactly the case that fails. Relying only on the gateway to refuse is not enough either, since the user would just get a refusal for a file the dialog itself wrote. Where the narrowing goes, in the dialog's save path or in Prefs when it writes, still needs a look. Whatever helper the project already has for private files is probably the one to reuse. The rows without a password I leave alone: I only assert on the password row.

I add a password column and a new row that gives "pw", and pass an empty password to the existing rows. On that row the test also fills Text_User with "u", since a password is normally given with a user; on the other rows Text_User stays empty. Before triggering the menu I call umask(022). That makes the run deterministic: a stricter umask inherited from the environment would make the check pass for the wrong reason. umask is process-wide, so setting it in every row keeps rows independent of each other.

After OK I call Prefs::sync(), so the file is really on disk before I inspect it. Then, only when a password was given, I check that QFile::permissions on Prefs::storePath() has neither ReadGroup nor ReadOther. The existing assertions on the message, prefix and host still apply to the new row: it is stored, shows no message, and starts publishing to the loopback. The test checks only mode bits, not ACLs, which the gateway's check also looks at. That gap is worth keeping in mind.